The XML loading code for office packages hands back its failure reasons as fixed English strings. These include "no root element", "not a relationships part", "not a content types part" and the parser's "%1 at offset %2". Because of that, a user running a translated build sees these reasons in English. They should go through the translation system, the way the app's other user-facing text does, so they can be localized.

Load, Relationships::Load and ContentTypes::Load fill the optional why out-parameter with QStringLiteral text, and lupdate never picks these up. The file lives in a plain namespace, OoxmlXml, with no QObject, so a bare tr() isn't available. QObject::tr would work technically, but it files every string under the generic "QObject" context. I also see neighbouring code that used a local helper calling QCoreApplication::translate, and lupdate can't find strings passed through a wrapper like that. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OoxmlXml). That gives Texts::tr under a single "OoxmlXml" context that lupdate recognizes, and it matches the pattern the export commands, the package reader and the due-edit rules are adopting. It needs QCoreApplication included.

The offset message keeps its %1/%2 placeholders inside the translatable string, so translators can reorder them. The pugixml description still comes through untranslated because it is library text, which is fine. The return values and the conditions that trigger each message stay the same; only the text source changes. The .ts files probably need regenerating. A test should check that without an installed translator, each why message comes out exactly as the old English literal, so callers and existing tests comparing text don't break.